When the link thread is ended while its phone is still answering, the thread finishes without reporting that the connection is lost. The window then keeps showing a linked device that no longer exists. When the link ends this way, the window should fall back to the disconnected state.

In connectSlot, m_runScriptThread's finished() is wired only to m_runScriptAction's OnFinish(). Nothing in the window reacts on its own when that thread stops. The window depends on the thread reporting the lost connection. If the thread is ended mid-answer, that report never arrives, so m_linked stays true and the UI keeps a device that is gone. I could chase every exit path inside the worker to make it always emit the loss. A single listener on QThread::finished is simpler and covers every way the thread can end. It calls isConnected(false) only if m_linked is still set. It skips the call while m_quitting, so shutdown does not touch the UI as it is torn down.

A normal disconnect has already cleared m_linked, so the check keeps the reset from firing twice. A test should end the link thread while a phone is answering and check that the window ends up disconnected. It should also check that quitting does not trigger the reset.